The WFL converter that turns a folder of sidecar (.wfl) tiles into an SMF file has two problems. If the output path names one of the input tiles, either an image or a sidecar, the converter goes ahead and replaces a file it is still reading. It should refuse with a clear usage-style error that names both paths. Its write checks are also weak: a single short write from the underlying file is treated as a failure, even though it may only be partial progress. A full disk or another real write error should still be reported reliably. This matters because users point the command line at arbitrary paths and must not lose their source data.

In convertWfl, the tiles come from the folder scan and are grouped, and then a QSaveFile is opened on result.outputPath. Nothing compares that path with the tile files. QSaveFile writes to a temporary file and renames it into place on commit, so an output that equals one of the inputs is replaced at the end. A simple string comparison would miss different spellings of the same file, and symlinks, so I'll use the shared isSameFile helper from project/file_access.h. I'll check every tile's imagePath and sidecarPath right after the empty-folder check, before grouping and before anything is created. The failure code is a new kWflOutputIsInput. It probably needs to map to the usage exit code, which the CLI help text now describes as "an output that is one of the inputs". I still need to look at how the WFL status codes map to exit codes.

The writers are the zero-padding loop and put(). Both compare the result of QIODevice::write against the requested length, so they treat a partial write as an error. I'll route both through writeAll from the same header, which probably loops until all the bytes are written or a real error occurs. I'm also opening the QSaveFile with QIODevice::Unbuffered. That way write errors such as a full disk show up at the write call instead of being hidden in Qt's buffer until commit. The writers already gather data into large chunks, so buffering gains little here.

Tests should cover an output path equal to a tile image and equal to a sidecar, and ideally one reached by a different spelling. Each should return the new status with both paths in the message and leave the input untouched. The existing tests for the file-size limit, which keeps the old file in place, should still pass.